Progress reporting on a GIF image is not pinned down. When an application hooks OnProgress and then converts a bitmap into the GIF, saves it or loads it, it needs a predictable sequence: a starting report, running reports, and a final report, each labelled "Converting...", "Saving..." or "Loading...". A load that fails must still send a final report, so a progress bar can close. The wanted outcome is that this sequence is reliable and covered by a test. Rendering the composite bitmap should also stop changing the frame's own bitmap.

I want a test that records every OnProgress call as its text, its stage and its percent. For conversion, a 10×70 bitmap makes the running reports land on rows 0, 32 and 64. With integer division that is 0, 45 and 91 percent, framed by "start 0" and "end 100". Saving should give start 0, one run at 100 and end 100. For loading I only fix the count of three and the first and last entries, because the middle value depends on stream position and I would rather not over-specify it. A stream holding only "GIF" must throw, and its last event must be "Loading... end 0". That is the edge case where a progress bar could otherwise be left open. Whether loading already sends that report on failure is something I still need to confirm.

In TGIFImage::CompositeBitmap the first frame's bitmap is marked non-transparent by calling SetTransparent(false), then drawn through the canvas. That leaves a lasting change on the frame's own bitmap. Instead I copy the frame's palette indices straight into the composite's scanlines, writing blue, green and red, three bytes per pixel. I clip the width and height to the composite's bounds. Any index past the end of the palette gets a zero entry, and not calling SetTransparent keeps the frame's bitmap untouched. It also keeps the "every pixel takes its colour" meaning explicit.

The messages kClipboardFailed, kNoDIB and kDIBAllocationFailed look unused now. I will grep for them before deleting them.